When an imported set file is refused (bad name, a set of that name already exists, or unreadable), the page is not told and nothing explains why. A mail attachment is even deleted though nothing was filed. The page should learn which file was refused and why, and the attachment should be kept.

Today importAndSelect calls m_storage->importUserSet(path) and ignores the result. It refreshes the list, then tries to select a set by the file's base name, which can pick up an existing set of that name. It counts the import in analytics either way. importMailAttachment then removes the file without condition. So a refused import looks like a success and loses the attachment. The storage already knows why it refuses: a bad file name, a name that exists in USER_TEMPLATE, or a read failure. I want it to report that reason through an out parameter. The controller then needs a signal, importRefused, that carries the bare file name and the reason. importAndSelect should return bool, so the mail path deletes the file only when it was filed.

On success I select by the returned set's id instead of by name, which avoids matching the wrong set. On refusal the list, the selection and the analytics stay untouched. The new enum needs metatype registration for queued or spied signals. A test should cover both the plain and the mail path for each refusal kind. It should check the emitted name and reason, that the list and selection are unchanged, and that a refused attachment still exists.